When a move into an Applications folder is cut short, it leaves a hidden temporary copy of the app behind. Today, the next move clears such a copy only after it has gone an hour without changes. A copy left a few minutes ago stays until much later, taking up space. The same applies to an update that copies a staged version beside the bundle across file systems. A leftover should be cleared by the next move or update as soon as nobody is still working on it, at any age. A copy that another running move or update is still writing must be left alone.

Right now `move` creates the folder and calls `removeStaleCopies` with the current time. That function walks the folder, picks names that `isTemporaryName` accepts, and discards those whose change time is more than `stale` before `now`. Age is the only sign it has that a copy is abandoned. That is why a fresh leftover survives: it might belong to a move still in progress. To clear fresh leftovers, I need a way to know that no one else is working in the folder.

I will use a folder lock, `platform::FolderLock`, and have every move and update hold it while it puts a copy in place. A new `clearLeftovers` takes the lock. If `held()` is true, no other mover is active, so every temporary copy is a leftover and can be discarded. If the lock can't be taken, I fall back to the stale-only rule. The walk and the discard step become a shared helper with a predicate, so `removeStaleCopies` keeps its behaviour and its public signature. The helper collects names first and looks at them afterwards, so nothing is discarded while the directory iterator is still running. `clearLeftovers` returns the lock, and `move` keeps it for the rest of the move so its own copy is protected.

The header needs the lock include and a declaration for `clearLeftovers`. The comment on `removeStaleCopies` should stop saying every move calls it. The cross-file-system path in `swapIn` has to take the same lock before it copies beside the bundle. The existing test should check both cases. While another `FolderLock` is held on the folder, a move keeps the fresh copy. Once that lock is released, the next move removes the copy.